The FUSE-target sync test fails when it runs under AddressSanitizer. The CLI runs under strace, and LeakSanitizer cannot do its leak check there. The test should pass in sanitizer builds. When it does fail, it should show the CLI's output so the cause is visible.

The test runs the CLI with `--yes start Foto` behind an strace prefix that records fsync and fdatasync calls into a trace file. It then asserts that the exit status is 0. Under an ASan build, LeakSanitizer tries to stop the world at exit using ptrace. strace already holds the process through ptrace, so the leak check cannot attach. The process then probably exits non-zero, and the assertion prints nothing useful. The fix is to turn off leak detection for this one invocation. I do that by prefixing the command with ASAN_OPTIONS set to its current value with `detect_leaks=0` appended. That keeps any other options the environment sets and leaves leak checking on for every other test.

I keep the CliResult in a variable and stream `run.out` and `run.err` into the status assertion. A future failure then explains itself and is not just a bare mismatch between the status and 0. The trace-file checks that follow stay as they are. Three `.tmp>)` entries are still expected, one for each copy before its rename. Non-ASan builds should be unaffected, since they probably do not read ASAN_OPTIONS.